Text drawn through the glyph-fallback typeface takes a lock and searches a map for every character. Layout also rebuilds each run one character at a time, so text rendering is slower than it should be, and concurrent rendering threads contend on that lock. Glyph choice and positions must stay exactly as they are now.

Right now primaryLacks takes a CriticalSection and looks the character up in a std::map that caches whether the primary face lacks it and the fallback has it. That means a lock and a tree search for every character of every string laid out. getGlyphPositions also builds each run by appending charToString(c) to a juce::String, which allocates per character. appendRun takes a face reference and a glyph offset that every caller works out with the same ternary. My plan is to replace the map with a flat array of 0x10000 relaxed atomics, one per character of the basic plane, where 0 means unknown, 1 means primary and 2 means fallback. Characters at or above the array size skip the cache and are looked up each time. I'm not worried about a race: two threads can only compute and store the same value, so relaxed ordering is enough and the lock goes.

For runs I keep a char pointer to where the run starts and build a String from the range only when the run ends. When the whole text is one run, I reuse text itself. appendRun then takes a fromFallback flag and picks the face and fallbackGlyphOffset itself. The header needs <array>, <atomic> and <cstdint> in place of <map>. A test should check that glyph numbers and offsets for mixed-coverage text are unchanged, including a character beyond the basic plane, a single run, and a switch at the first character.